Releasing one Shift or Ctrl key while the other is still held makes the game treat the modifier as released. Each side should be tracked separately, and the modifier should count as down while either key is held. Key codes for incoming keys and for accelerators should also come from one shared mapping.

Today VirtualKeyFromWx takes only wx's key code, and wx reports WXK_SHIFT and WXK_CONTROL the same way for the left and right keys. So both sides land on VK_SHIFT or VK_CONTROL in the key table. Letting go of either clears the modifier even when the other is still held. The raw key code, which is X's key symbol, does distinguish the sides, so I'll pass event.GetRawKeyCode() from OnCanvasKey as an optional second argument, defaulting to 0. The key table then records VK_LSHIFT/VK_RSHIFT and VK_LCONTROL/VK_RCONTROL apart and reports the generic code as down while either side is down. Recording a bare VK_SHIFT counts as the left key. While I'm in here, letters of either case should map to their upper-case codes.

The reverse mapping, WxKeyCode, lives on its own in the accelerator code with its own kVirtualKey* constants. That is a second table that can drift from the first. I'll move it next to VirtualKeyFromWx so one mapping serves both directions, and switch the accelerator list to the VK_* names. Tests should pin down several cases. Releasing one side while the other is held keeps the modifier down. A tap of either side counts as a press. Ctrl stays independent of Shift. Clear leaves no stale side down. Codes outside the table are ignored.